"Felder leeren" is meant to leave the entry window as it looks when freshly opened, but it does not do that fully. After a clear, the examiner boxes still show the previous examinee's examiners. The tab stays on whatever page the clerk was looking at. Keyboard focus is not in the exam-number field, so the next Enter can end the window instead of starting a search. The test for this should cover all three.

The test FelderLeerenLeavesTheWindowAsFreshlyOpened takes a snapshot of the window as opened and compares it with the window after loading an examinee and pressing clear. Today the snapshot holds only the push-button enabled states and the four tcPage lamps. Examiner texts, the current tab and focus are never compared, so a clear that keeps them would still pass. I add to the snapshot the current text of CBEX1 to CBEX3, TAB()->currentIndex() and the object name of QApplication::focusWidget(). That needs a QApplication include. After load(r), I copy what a clerk would do: put "Prüfer k" into each examiner box and switch to page 2. Without that, the loaded record might leave those fields untouched and the check would prove nothing.

On the production side, EntryFrame::clearExaminee, when not keeping, clears the examiner boxes' edit text. It blocks their signals and sets _LTURN around the clear so that no reaction fires. It also hides TXT301, goes back to tab 0 and sets focus on SLE2. The focus check depends on the opened window also reporting SLE2 as focused. That depends on how the test fixture shows the window, and I still need to confirm it, because a window that is not active may report a null focus widget.